At start-up the command line is read in two separate places with different rules. The settings keep their own idea of which file or folder to open, and the single-instance hand-over works out the path again on its own. The two can disagree. For example, a lone token that is not the program's path counts in one place but not in the other. A second start may then hand over something different from what a first start would open. The line should be read once, and both uses should see the same path, file or folder.

Today `CSetting::Load` takes the raw command line and calls `ParseCommandLine`. That function splits the line with the `SplitCommandLine` helper kept next to the settings. It takes the second token, or a single token when it is not `m_szExePath`, and stores it in `m_strCmdFolder` or `m_strCmdFile` according to the directory bit. Separately, `CVantorApp::ParseOpenArgument` splits the line again and looks only at `args[1]`. `HandOver` calls it once more on the raw string. So the same text goes through two parsers whose single-token handling differs.

The app side already has a shared parsed form: `CCommandLine`, with `Parse`, `GetType`, `GetPath`, `GetFolder` and `GetFile`. I want the settings to hold one of these instead of two strings. `GetCmdLineFolder` and `GetCmdLineFile` would simply forward to it, and `AskAssociationsIfNeeded` would skip when the type is not `PATH_NONE`. `Load` gains an overload taking a `CCommandLine`, so `InitInstance` can parse once and give the same object to `HandOver` and the settings. The string overload stays for existing callers. It parses against the program's path, so the lone-exe-token case still resolves. That needs the exe lookup pulled out into `FindExePath`, so both overloads fill `m_szExePath` before using it. With `CCommandLine` covering the splitting, the free `SplitCommandLine` declaration can go from this header. I still need to check that nothing else includes it for that.

Edge cases I care about are these. A lone token that equals the exe path must give no path. A nonexistent path gives none. A directory with extra attributes is still a folder. Tests should check that `Load` with a parsed line reports the same folder or file as `GetCmdLineFolder`/`GetCmdLineFile`. They should also check that the hand-over and the settings agree for one input, and that association prompting is skipped only when a path was given.